When a write to a table with a foreign key checks the parent row, it opens a cursor on the parent table. If memory runs out while that cursor is being opened, the caller does not get an allocation failure. It gets the foreign-key error that says the parent table cannot be opened (11423), and the real cause is only wrapped in the message text. Callers that handle out-of-memory need to see it as that, not as a bogus constraint problem. The foreign-key check should let allocation failures pass through unchanged, and a test should pin this down.

At present OpenParent in the constraint-checking code wraps the OpenSideCursor call in a catch-all. Every exception is turned into an ETolvanException carrying ErrCheckForeignKeyOpenParent, with SCheckForeignKeyCannotOpenTable formatted from the key name, the child table name and MessageOf(current_exception()). An allocation failure gets the same treatment as a genuinely missing or locked parent table. The caller loses the exception type and sees a constraint error.

I'll keep the catch-all, because a real failure to open the parent should still become 11423. Inside it I'll check IsAllocationFailure() on the exception in flight and rethrow it unchanged. Catching the allocation type first in a separate handler would also work. But the no-argument IsAllocationFailure() form probably encodes whatever set of types the project treats as allocation failures, so asking it keeps one source of truth. Other catch-all sites that rewrap errors may have the same flaw and still need a look, but this one is the path that foreign-key writes take.

The test builds an in-memory parent table fp and a child table fc with a foreign key from pid to fp, and inserts parent row 1. It then opens fc as a TTolvanTable. For each N it appends a row with a fresh id and pid 1, and posts it under TAllocationFailure(N). Any std::exception that IsAllocationFailure(E) does not recognise is recorded with its typeid name and message and must be empty. The loop cancels if the table did not return to dsBrowse, and stops once an attempt runs without the injected failure firing, or at the bound of 2000. It also stops on the first failure so the output stays readable. A final check requires that the run actually got through, so the test cannot pass merely by never reaching the foreign-key check. The test file needs typeinfo for typeid.